The "set-text" command does not work on the file name box of the standard open and save dialogs. That box is a combo box the user can type into, and sending it text fails to fill the field. The command should fill it the way a paste would, so that scripts can drive file dialogs.

Right now SetText looks up the target with TargetControl and sends WM_SETTEXT with the widened text straight to that window. If the window is an editable combo box, the text the user sees is held by an Edit child inside it, so setting the combo box's own text probably does not reach the field the dialog reads back. My fix: before sending, enumerate the target's children, take the first one whose class name matches "Edit" case-insensitively, and send to it if one turns up. When no such child exists, which is the case for a plain edit field, the control stays as it was and nothing changes for it.

I prefer this to checking for a ComboBox class or asking the combo for its edit through some combo-specific call, because a single child search covers any container holding an edit. The cost is that a control with several edit descendants gets the first one EnumChildWindows returns, so the target should be picked with care. The error path and message stay the same. A test should confirm that set-text on a dialog's file name combo changes what the dialog sees, and that a plain edit still works.